Today, when a COM port cannot be opened, Open just returns false. The user has no way to tell whether the adapter is missing, whether they lack permission, whether another program holds the device, or whether the [Ports] entry is simply mistyped. The [Ports] section can also only name a plain device path. That rules out serial device servers reached over TCP and two-wire RS-485 adapters that echo each request back. What is wanted is ports that can be addressed those ways, and a failed open that reports a specific reason.

At the moment Open resolves the COM number through DeviceName, which consults device_map_ or falls back to DefaultComDeviceName. It hands the resulting string to io_->Open(device, baud_rate_). If either step fails, it resets handle_ and opened_ and returns false. Nothing records why. A missing path, a permission problem, a busy device and COM0 all look the same to the caller. The map values are treated as bare paths, so there is nowhere to put options or a network endpoint.

I want the map entry to become an address: a path or tcp://host:port, with blank-separated options such as rs485 and echo. Open parses it with ParsePortAddress into a TPortAddress member, so the class remembers the options it was opened with. Echo() then reports address_.echo, but only while opened_ is true, so a closed port never claims echo. A TOpenError member holds the reason, and OpenError() exposes it. I reset it at the top of every Open that gets past the stopping check, so a success leaves kNone. The cases map as follows. An empty device name (COM0) and a parse failure are kBadAddress, with the detail text. An io failure copies io_->OpenError(), and falls back to kOther if the backend left kNone. A receive thread that cannot start is kOther. I'm moving the reset of handle_ and opened_ to the top rather than repeating it on each path. I'm adding DeviceMap() so settings code can read the mapping back.

Tests with FakeComPortIo should pin several things: COM0 yields kBadAddress, a mistyped option yields kBadAddress with its phrase, fail_open yields a non-kNone failure, and a later successful Open clears the error. Echo() should be true only for an echo address that is open, and false again after Close.